The portal simulator test only checks that every file named in the update list returns 200. It never checks that the list served under the update tree is signed by the test key, is well-formed as a signed list, or reports the real size and digest of each file it offers. The list and the served files can drift apart, and the client's signature and digest checks could fail against the simulator without any test noticing. The test should catch that drift.

Right now the test fetches UpdList.xml and makes sure it names Pallomar.exe as RunApp. It then pulls names out by scanning the raw text for `Name="`, maps backslashes to forward slashes, and expects each resulting path under /update/files/ to answer 200. That proves the files exist. It says nothing about whether the list matches them or whether the list carries a valid signature. Since the client presumably verifies the signature and then checks size and SHA-256 per file, a simulator whose list has drifted would break the client and still pass this test.

I want the test to do the same checks the client does. I'll load the test public key through minisign_tool::testPublicKey() and parse it with list_signature::parsePublicKey. Then I'll verify the list body against the served UpdList.xml.minisig and expect Verdict::Valid. Next I'll parse the list with modXml and assert that update_list::signedListProblem reports nothing. For the file names I'll use update_list::readFiles instead of the string scan. The scan would miss quoting differences, and it doesn't give me sizes or digests anyway. I'll also assert that the entry list isn't empty, so an empty parse can't pass the loop without checking anything. For each entry I still map backslashes and expect 200. I'll also compare entry.size with the body length cast to int64, and entry.sha256 with file_digest::sha256 of the body.

This depends on the simulator's update tree actually serving a .minisig, and on the list carrying sizes and digests. Those data files probably need regenerating and signing with the test key, so that still needs a look. The test also needs the new headers, plus fstream and iterator for reading the key file.